When a box deployment's download of a file fails locally, the failure today goes only to the login's error handling. The deployment is not stopped, and the user may get a second, duplicate error box. Deployment download failures should end the run exactly once. An error message should appear only if the user has not already seen one naming the file and the reason.

In slotTelechargerFichier there are two local failure paths. When the old file cannot be removed, it emits signalError with nothing else shown. When openTransferFile fails, it first emits signalMessage with a box naming the path and the reason, then emits signalError. A listener cannot tell these two apart. The deployment downloads through the same MediaAlignment as the login, so its errors need a route that ends the deployment run. It must not duplicate a box the user already saw or restart the login. I am giving signalError a second argument, `told`. It is false for the removal failure and true for the open failure, because signalMessage has already shown the file and the reason.

The signal declaration changes to carry the flag. The login side connects through a lambda that acts only while its own fetch is running. The deployment's handler stops the run only while it is downloading, and it raises its own error box only when `told` is false. Tests should pin down that each local file error ends the deployment once. They should also check that who shows the error box depends on `told`: one box in each case, never two.